The vorninfo archive command depends on the DOS layer just to print names escaped, and it looks up archive types in the archives code. Both of these are general helpers that several components share. They should sit in one shared low-level place, so tools stop depending on unrelated modules.

RunArchive takes the base name of its path and checks it with archives::ArchiveTypeOf against ArchiveType::kNone. It then escapes names for stderr with dos::PrintableText. Text escaping and mapping an extension to an archive type have nothing to do with DOS drives or archive reading. Still, the catalog viewer, the drive table, the reader dispatch in MakeReader and vorninfo's main all pull these in from wherever they happen to live. I am moving both into the base module: base/printable_text.h for PrintableText, and base::ArchiveTypeOf and base::ArchiveType for the type lookup. I am not re-exporting them from the old namespaces, because aliases would leave two names for one thing.

In this file I only swap the include and the qualifiers. The behaviour stays the same: the same messages, the same exit code 1, and the same kNone check. The archives::FileSource, ReadArchiveMembers and MemberEntry names stay in archives. Callers elsewhere need the same swap. The extension-case table test probably belongs next to the moved function now. The PrintableText escape test should keep pinning tabs, NUL, high bytes and backslashes under the base name.